The search form keeps its control layout table in a file-local constant with the very generic name `places`. Several other forms and helpers use equally generic file-local names. These clash or become ambiguous when sources are compiled together or read side by side. Give each a distinct, descriptive name so the build stays clean and the code is easier to read.

Right now frmSearcher's constructor passes a constant called `places`, defined in an anonymous namespace, to the PickListForm base. Being file-local keeps it private to the translation unit. It does not help if several units are merged into one compilation, as in a unity-style build, or if another form defines its own `places`. In that case the names probably collide or shadow each other. The same goes for helpers like `rtrim` and `money` elsewhere, which are being renamed to `trimmedRight` and `amountText`. Moving the table into a class or a shared header would be heavier than needed. A plain rename to `searcherPlaces` keeps it file-local and makes it unambiguous.

The data itself stays identical: the rectangles and the stylesheet string are untouched. Only the constructor's initializer needs to follow the new name, though I still need to check for any other use in this file. Nothing should change at runtime. A check should confirm that the project builds with sources combined and that the search form lays out exactly as before.